When a language's dictionary is not in UTF-8, for example after being converted with iconv, made on another system, declared as ISO8859-1, ISO8859-15 or microsoft-cp1252, or carrying no SET line at all, the game still imports it. Words with umlauts or ß come out mangled, and the tables from an earlier good import are replaced. Such a dictionary should be refused before anything touches the database. The player should get a message naming the dictionary's path and the encoding it is in, so they know to supply it in UTF-8. A UTF-8 dictionary must keep importing in full.

Today ImportDictionary refuses a dictionary only as damaged: DictionaryDamagedError has faults for a missing count line, a file cut short, and no usable words. Nothing looks at the encoding the affix file declares. The speller and the import probably read the .dic bytes as UTF-8. A Latin-1 "Brücke" or "Straße" then decodes to replacement characters or splits oddly, and the import still goes ahead, rebuilding de_Words and de_Quintles from garbage. The player ends up with a broken word list and loses the earlier good one.

The encoding lives in the affix file's SET line, so that is where I check, and I read it the way the speller does. The first SET line wins. A byte-order mark, CR LF, tabs and trailing fields have to be tolerated. Only the exact spelling "UTF-8" counts as UTF-8, because the speller treats "utf-8" in small letters and "UTF8" without the dash as 8-bit encodings. With no SET line I take Hunspell's default, ISO8859-1, and report that it was not declared. I put this reading in a small encoding unit of its own, beside the dictionary-file lookup, so it can be tested apart from the import.

An alternative would be to sniff the .dic bytes and decide whether they look like valid UTF-8. I won't do that. A short all-ASCII list passes either way. More importantly, the speller follows the declaration, not the bytes, so a UTF-8 file declared "utf-8" still misbehaves when checking words. The declaration is the thing that has to be right.

The refusal reuses DictionaryDamagedError with a new fault, NotUtf8. That way the callers that already catch refusals at start and from the language menu keep working. The error carries the encoding name, whether it was declared, and the path. It also needs a Message() text that names the encoding. The refusal text currently lives in the form as DamagedDictionaryText, and that probably has to move next to the error so the new fault gets its own reason and tests can read it. The check must happen before the first statement runs, so neither table is dropped and no dictionary source is recorded. The form then has to leave the game in its language, with its letters and found words intact, mark the words as not ready, and show one message box naming the encoding, UTF-8 and the affix path.

The import test writes a small German .dic of Äpfel, Brücke, Haus, Möbel, Straße and gehen, encoded to match the affix. It seeds de_Words with "früher" from an earlier import and attaches an observer to the database. For ISO8859-1, ISO8859-15, microsoft-cp1252, a missing SET line and "utf-8" in small letters, the test expects a NotUtf8 refusal with the right Encoding(), EncodingDeclared(), Path() and message. It also expects that no statement ran, no de_Quintles table exists, de_Words still holds only "früher", and no source is recorded.

For "SET UTF-8" the import must succeed. Every word should appear exactly once in de_Words, and the alphabet beyond its first 26 letters should contain ä, ö, ü and ß, which shows the non-ASCII letters survive end to end. The declared-encoding parsing gets its own data-driven test in the dictionary-files suite, and the language-change suite covers the refusal at start and from the menu.